Settings files only guard their floats against values that are not finite numbers. A finite but absurd value, such as a stall speed or airspace distance of 1e30 or a negative pilot mass, loads as-is and is saved back unchanged. Menu-set fields, and fields with a physical meaning (speeds, altitudes, distances, coordinates), should read as their factory defaults when they lie outside what the menu offers or what the quantity can mean. The next save should then store those defaults. The glider's user polar masses must also stay in a sensible order.

Every record's Fields lists its floats with plain F32, or with F32Via for the pilot's VariableMass accessors. The encoder, the decoder and FloatWalk all see the same call with no further information. FloatWalk hands each float to its derived class, which is probably how the existing non-finite check finds the floats to replace. So that check has nothing to compare against except "is it a number". I want each float field to carry the range of values it may hold, declared where the field is listed.

I will put the range into the Fields call itself, as F32In(range, fields...) and an F32Via overload taking a trailing range. A separate validation table keyed by offset would also work, but it would drift from the layout. With one list, encoding, decoding and walking cannot disagree. The writer and reader just forward to F32 or F32Via and ignore the range. FloatWalk passes it to Float and FloatVia. Fields that still use plain F32 get c_rFinite, so walkers see the old "any finite value" behaviour unchanged. The validating walker elsewhere still needs a look, so that it tests each value against its range rather than only for finiteness.

The ranges come from what the menus offer, kept in SI. The glider has coefficients of ±10, masses of 100–999 kg and a wing area of 0–50 m². The pilot has 40–200 kg, a second pilot of 0 up to that, ballast of 0–250 kg, and equipment bounded by the glider mass limit. The vario record has a filter of 0.2–5 s, an SC speed of 50 kt to 160 km/h, an SC silence of 0–5, a vario silence down to −800 ft/min, and a maximum SC speed up to 162 kt. I will write the knot and foot-per-minute conversions as constants next to them. Fields no menu sets use the shared speed, altitude and distance ranges. A value the user entered in knots or feet can round slightly past a bound, so FloatRange::Holds allows a slack of half a percent of the larger bound's magnitude. Zeros with a meaning must stay inside: 0 for "off" (SC silence, maximum SC speed, vario silence), 0 kg for no second pilot, and a stored glider mass of 0 for "none given". That is why the stored-mass range starts at 0 and not at the 100 kg menu minimum.

Per-field ranges cannot say that masses must be ordered. So Glider gets KeepMassesInOrder(rDefaults), which walks empty, reference and maximum. It skips zeros, requires each mass to lie between the previous one (starting at 100 kg) and 999 kg, and relies on NaN failing every comparison. The empty mass only counts when m_iPolarIndex is negative, meaning the user polar is chosen. A table type flies its own masses, so a leftover user empty mass must not trip the check then. When the order fails, all the relevant masses are taken from the defaults together rather than fixed one at a time, because one bad value makes the others meaningless. It returns true when it changed something. The read path still has to call it, probably right after the glider is decoded.

Nothing in the image layout changes. Offsets, the At markers and the sizes stay as they are. Only the declarations gain ranges.

The test should fill every ranged float with 1e30, and then with −1e30, through a FloatWalk subclass. It sets the polar index to −1 so the empty mass counts, and saves. It should confirm the file really stored the value, using the unranged QNH, which keeps 1e30 or −1e30. Then it rereads and checks that every ranged float in system, user, glider and navigation equals the factory default in image order, and that the list is non-empty.